The waveform view stops zooming in at 1:1, one frame per column, so it can't get close enough to see or place a marker on individual samples. It also has no way to play just the selection or to loop playback. The Zoom menu should offer steps finer than 1:1, checkable and sitting with the existing ones. The view should scroll and keep positions in pixels of the whole picture, so that a zoom finer than a column per frame works. The Play menu should gain "play selection" and a loop toggle. Editors need this to make precise cuts at low levels.

Today the window header describes the view in columns. The EditorWindow overrides are ShowZoom and IsZoomShown taking a frames-per-column count, SetViewWidth in columns, and ShownColumns, CentreColumn and CentreOn for the visible part. ZoomItem also looks its item up by frames per column. A column cannot be smaller than a frame, so nothing finer than 1:1 fits. The interface is moving to a ZoomLevel and to pixels of the whole picture: SetViewWidth(pixels), ShownPixels, ViewLeft, ScrollViewTo(left), and ShowFrame(frame), which scrolls only when the frame is not already in view. IsZoomShown goes away because ShowZoom now puts the check on Whole File for a zoom between the steps. The header has to follow: I change the overrides' signatures, drop IsZoomShown, and have ZoomItem take a ZoomLevel and return nothing for an in-between zoom.

I considered naming the fine steps in the .ui file. Building them in code from FineZoomSteps instead avoids keeping two lists in step. Their QActions are stored in FineZoomItems in that order, and each gets an object name from a free function, FineZoomItemName, such as "MZoomFrames500" through "MZoomFrames1", then "MZoomPixels2" and up. With stable names, ZoomItem and tests can find them like the designer-made items. In ConnectCommands they join the same exclusive group and go just before Whole File, or before the separator ahead of it if there is one. The two new Play commands need slots, MPlaySelectionClick and MLoopClick(bool). Loop is bound to toggled rather than triggered so it receives the check state.

Other files probably still need a look for callers of the old column API and the marker setters. A test should pin down that FineZoomItemName gives distinct names in FineZoomSteps' order, and that ShowZoom checks the matching fine item. It should check that a zoom between steps checks Whole File, and that ShowFrame leaves the scroll alone when the frame is already visible.